The entity-touch test that builds two collision boxes no longer matches how the box type is laid out. It relies on brace initialisation, which probably does not compile or sets the wrong fields now. The boxes should get exactly the intended corners, so the touch checks test what they claim to.

TouchedThroughBoxesAndMapModels builds Box and Far as const TZNT1AABB with a brace list of two Vector3 values. That only works if the first two members, in order, are Min and Max. Elsewhere, quaternion defaults are now written with triple-nested braces, IdentityQuaternion{{{1,0,0,0}}}, which suggests these math types wrap their storage in a union or an inner array. If TZNT1AABB is built the same way, the flat brace list probably fails to compile or fills the wrong fields. I still need to look at its definition to be sure.

Rather than copy the nesting into the test, I'll default-construct both boxes and assign Min and Max by name, so the test no longer depends on member order. The boxes are no longer const. Passing &Box to UpdateCollisionAABB still works, because it accepted a pointer to a const box before, and a pointer to a non-const box converts to that. The corner values stay (0,0,0)–(10,10,10) and (20,0,0)–(30,10,10). The assertions, starting with "no box on the other side", stay unchanged, so the test still checks that disjoint boxes don't count as touching.